The squish92 tests and the vorpane tools tests each carry their own private copy of the same helper that builds one file's record in a packed world: a 16-bit big-endian length, the bytes, and a pad byte after an odd length. Two copies of the packed format can drift apart without anyone noticing, and a test written later would have to copy the helper a third time. The shared test support should offer this one record builder, documented once, and both suites should use it, so that every test agrees on what a packed world looks like.

Today the squish92 test file defines a file-local Record() inside its anonymous namespace. It writes the high byte of the length, then the low byte, then the bytes, and then a '\0' when the size is odd. The vorpane tools test has a byte-for-byte identical Record() of its own, which it uses to build packed_, the expected content of the packed world its build command copies out. Neither copy refers to the other, so the layout they encode is only the same by coincidence.

The cause is plain duplication. The record layout belongs to the packed-world format itself, not to either test. The shared test support already holds Run, ReadFile, WriteFile and Exists, and both test files already lean on it, so that is where the builder belongs. I will move the body unchanged into that support source under the name PackedRecord. I will declare it in its header next to ReadFile and give it a short comment stating the layout: a 16-bit big-endian length word, the bytes, then 0x00 after an odd length. A bare "Record" is too generic for a function that is now visible across the test library, and the new name says which format it builds.

I could also keep one copy and have the other test include it, or go further and put the encoder in production code and call the tool's own writer. The first gains nothing over the support library. The second defeats the purpose, because the tests are meant to check squish92's output against an independent statement of the format. For the same reason, the squish92 test's raw byte check of the first 14 bytes stays as it is. It guards the layout even if PackedRecord itself were wrong. Its comment changes only to name PackedRecord.

Behaviour must not move. I keep the same truncating char conversions, so a length above 16 bits still silently loses its high bits in the helper. The empty string still gives two zero bytes and no padding. The odd sizes in the existing tests still get one pad byte. In the vorpane test the helper is called inside an in-class member initializer, inside ostrovan::world's anonymous namespace. There I add a using declaration for testing::PackedRecord so the call stays short. I should probably confirm that the support functions really live in a namespace named testing. I should also check that it doesn't collide with gtest's ::testing where that name is looked up. The squish92 test seems to reach ReadFile and WriteFile unqualified already, so PackedRecord should resolve there the same way, but that is worth a compile to confirm.

Beyond the two test files, the support header and source change. Nothing in the product changes. Any other test that hand-builds packed records could later switch to PackedRecord, but I won't go hunting for those now.

No new test is needed, since this is a refactor. The existing expectations are the pin: the squish92 pack tests compare whole files against concatenated PackedRecord values. The reported byte count in "squish92: 6 files, N bytes" is derived from expected.size(). The 12-byte case for "gg", "t", "t" only holds if the padding rule is kept. The vorpane test compares packed.bin against packed_. If all of these pass unchanged after the move, the helper kept its meaning.